The find window opened from the print preview is made modal by hand with a local event loop that waits for the window to be destroyed. Other forms probably need the same blocking behaviour. I want this done one consistent way across the shell UI instead of copied per call site.

Right now FormVS::Findtxt_Click creates a FormFind, registers it with program_.Windows(), and fits it to the screen. It then builds a QEventLoop, connects the find window's destroyed signal to quit, sets Qt::ApplicationModal, shows the window and runs the loop. That works, but it is an ad-hoc pattern. If other forms copy it, each copy can drift: one might forget the modality, or connect to a different signal. I'd rather move it into a shared helper, ShowModal, in a ShellDialogs header, and call that here with the find window. Then the QEventLoop include is no longer needed in this file.

The helper has to keep the exact semantics. It must return only once the window is destroyed, not merely hidden, because callers rely on that. It should keep application-wide modality and show the window itself. I still need to check whether FormFind deletes itself on close; otherwise the wait never ends. A test should confirm that ShowModal blocks until the form is destroyed and that the form is application-modal while open.